Several test fixtures each repeat the same setup: create a demo workspace with a given number of properties, bill January 2024, then query the landlord with the most bank receipts. The copies should become one shared setup so the fixtures stay consistent and shorter.

Right now this fixture's SetUp runs "demo" with 12 properties and "facturar" for 2024-01 through RunCli. It then opens the workspace and runs an SQL query over recibo. The query keeps rows with is_recibo_banco set, groups them by arrendador, orders by count descending, and takes the top one as propietario. At least two other fixtures have the same block, with 30 and 15 properties. I will move it into a helper, DemoFacturada(ruta, inmuebles), that returns the landlord, and each SetUp will just call it.

A helper returning a QString cannot use ASSERT_EQ the way SetUp can. It will probably return an empty string when a step fails, so every caller has to check ASSERT_FALSE(propietario.isEmpty()) itself. The strace fixture builds its copia workspace separately, so only its base workspace should go through the helper.